Running under the debugger is slow even for a plain continue. The run loop asks the observer before every instruction and builds an instruction record after every one, even when only breakpoints matter. We want a continue to cost almost nothing per instruction. It must still stop at breakpoints, still notice a client interrupt during a long DMA transfer, and still catch the program's exit promptly.

Today Observer has only the per-instruction and end-of-slice servicing callbacks. The bridge in the run loop calls BeforeInstruction with the processor and PC on every instruction. After every instruction it fills an Instruction record and calls AfterInstruction. The debugger's watch also counts its own events, and it leans on host-access counting (pollCountdown) to decide when to poll the socket. I want observers to declare what they want, read once when RunRound starts. That means whether to be asked before every instruction or only at breakpoints, every askEvery instructions or after a request, and whether to be told each instruction. The default keeps today's behaviour, so existing observers are unaffected. The run loop can then template the bridge on the two booleans, so the cheap path has no virtual call.

The event count has to move into the library, because a watch that is never told of instructions can no longer count them. So I expose EventCount(), and LibraryState must save and restore it. AskSoon() covers what the count cannot see: a watchpoint hit, an exit, or an on-chip register write that may start a long DMA transfer inside one instruction. The breakpoint filter is only a bitmap, so the observer still checks the exact address. Tests should check three things. A continue stops exactly at a breakpoint. AskSoon forces a query at the next instruction. EventCount matches between the always-told and the interest-limited runs.